Long raw output from a child process is logged in a shortened form that ends with a note of the text's size in bytes. For raw bytes, that size is counted without decoding them. For malformed UTF-8 it probably does not always match what decoding the same bytes and logging the text would report. Examples are overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, sequences cut short, and byte-order marks. Both paths should always give the identical logged line, so the reported size can be trusted whatever bytes a child writes.

BoundedText has two entry points. logged takes a QString. loggedUtf8 takes raw bytes and, for output long enough to be cut, reports the size of the whole text without decoding all of it. The existing checks compare both against a fixed expected line for a handful of inputs. They say nothing about how loggedUtf8 counts bytes that are not well-formed UTF-8. That is where a hand-written counter most easily drifts from what QString::fromUtf8 actually does. The two paths have to agree for every input, so the reported size matches the decoded text.

The rule the counter has to follow is the decoder's. A byte that starts no character of well-formed UTF-8 becomes one replacement mark, which is three bytes once re-encoded. The next byte is then examined afresh. It is not swallowed as part of the broken sequence. A truncated three-byte sequence followed by a fresh euro sign therefore costs one mark plus the euro. It is not one mark for the whole run. I suspect the counter currently gets at least some of these wrong. The likely spots are second-byte ranges after E0, ED, F0 and F4, and sequences cut off at the very end of the input.

I don't want to hard-code expected sizes for each case. The oracle is the decoder itself. The test builds a byte string, computes logged(QString::fromUtf8(bytes)), and requires loggedUtf8(bytes) to equal it. Each input contains MaxLoggedChars + 1 copies of 'a' so that it is always cut. The test also checks that the line ends with " bytes]", so that I am really comparing the size note and not two uncut texts that trivially agree. Whatever Qt does with a leading byte-order mark, the comparison holds the counter to the same behaviour.

The cases need to cover every boundary. Overlong two-, three- and four-byte forms sit next to the lowest valid form of each length. Surrogates sit next to the code point just below them. U+10FFFF sits next to the value just past it. The test also needs bytes F5 to FF that never start a character, lone continuation bytes, and non-characters, which are valid and count normally. It needs unfinished sequences followed by plain text, by a new character, and by the end of input. For the mark, it needs a BOM in mid-text, a BOM at the start followed by invalid bytes, two BOMs at the start, and a BOM cut short.

Point cases can miss a range, so I also add exhaustive inputs. One is every byte value in order. Another is every lead byte from 0x80 up before every possible second byte. A third is that same pairing followed by two continuation bytes, which walks every range a character may take.

The counter probably scans in word-sized steps over plain ASCII. A last input therefore puts a euro sign and an invalid byte at every shift from 0 to 15 within eight-byte words. If that fast path mishandles alignment, the count goes wrong at some offset and the test catches it. Wherever any of these cases disagree, the fix belongs in the counting code, not in the test.